The UI test helpers can click controls and read window and control text, but they have no way to fill in an edit field, read a check box or radio button's state, or wait for a window's text to settle. Tests need all three to drive and verify dialogs.

Today the helper header offers Click, Text, ControlText and ListLines. Text and ControlText read text through WM_GETTEXT with a timeout, so a test can observe a control but cannot type into one or tell whether a button is checked. Any check on a caption that changes asynchronously also races. I'll add three declarations next to ControlText. The second sets a control's text. The third reports the checked state. The first polls until a window's text equals an expected string, defaulting to 5000 ms and returning false on timeout.

In the implementation I'll keep the existing pattern: FindControl, then SendMessageTimeoutA with SMTO_ABORTIFHUNG and kMessageTimeoutMs, so a hung target cannot stall the test. SetControlText succeeds only when the send succeeds and WM_SETTEXT returns nonzero. IsChecked treats only BST_CHECKED as checked, so an indeterminate state reads as unchecked. WaitForText reuses Text and sleeps 20 ms between polls. Tests should pin down the timeout failure path, a missing control id returning false for both new setters and getters, and a text round-trip through SetControlText then ControlText.